When territories are selected on the thematic map, the legend still shows only each class's total count. Users cannot tell how many of the selected territories fall in each class. The legend should say so next to the total, for example "Da 1 a 2 (27, di cui 3 selezionati)", and update whenever the selection changes.

Today the Legend struct keeps a per-class count and the no-data count. With withCounts, rows() appends " (n)" to each label of a legend that has counted its territories, and nothing about the selection reaches it. I'll add selectedCounts to Legend: one slot per class plus a last slot for territories with no class, left empty when nothing is selected. A countSelected method takes the 1-based class of each selected territory, with 0 meaning none, and fills it. Any value outside 1..classes.size() goes to the no-class slot. rows() then writes "di cui 1 selezionato" or "di cui N selezionati" only on rows with a nonzero count. It trusts selectedCounts only when its size equals classes.size() + 1, so a stale list left over from a different class set does no harm.

The form calls countSelected inside showLegend, using the classes the map is actually drawn with (m_drawn). A legend that has not been applied yet therefore shows no selection. showSelection must call showLegend again when classes exist. Tests should cover the row-order mapping from selected codes to classes, unknown codes, singular versus plural wording, and an empty selection clearing the counts.